In test mode, the setup dialog only rejects a user name containing a space or tab. A name with '/' or '\' makes the event log path land outside the log directory, and control characters or other whitespace also slip through. Such names should be refused with a clear message.

Today TSetupDlg::accept checks the name only for a literal space or tab, and only when testMode_ is 1. LogFilePath builds the file name by adding the first eight characters of the user name to logPath, so a separator in those characters moves the log out of its directory. Other whitespace, such as a newline, would also break the blank-separated fields that LogLine writes. I'd rather keep the rule next to LogFilePath and LogLine in the log file code than grow the condition in the dialog. So I'm adding one function that returns the fault text, or an empty string if the name is fine. The dialog then shows whatever message it returns.

The function goes through the name one character at a time and reports the first fault it finds. It uses QChar::isSpace for blanks, checks '/' and '\' explicitly, and checks the Other_Control category. The blank message stays word for word, so users see the same text as before. The dialog has to include the new header and pass the text straight to MessageBox. Tests should check that a clean name gives an empty result. They should also check that a name with a tab, a newline, a slash, a backslash or another control character gives the matching message, and that when a name has more than one fault, the first one in the name decides the message.